The settings file can only be checked through real files today. Reading it and writing it are tied to the disk, so confirming how a given text becomes settings, or exactly what text a save produces, means creating temporary files and reading them back. I want the text-to-settings mapping and the settings-to-text mapping usable on their own, with no file involved, so they can be tested directly. Loading and saving must behave exactly as now: the same messages, the same fallback to defaults, the same output format, and still owner-only atomic writes.

Right now load_app_config does everything in one block. It returns the defaults if the path does not exist. Otherwise it reads the bytes with read_file_bytes and refuses a text that starts with UTF8_BOM. It parses the JSON and returns the defaults when the result is not an object. Then it walks the object's items: for_each_known assigns a known key through take_value, and an unknown key goes into other_keys as dumped JSON text. Any exception is caught, "[-] Erro ao carregar config.json: " is printed, and Settings{} is returned. After that comes the url_with_password check on network_archive_url. save_app_config does the mirror job: it builds a Json object from the known members and other_keys, dumps it with two-space indentation and no ASCII escaping, and hands it to write_file_atomically with S_IRUSR | S_IWUSR.

The trouble is that parsing and serializing have no seam. The only way in is a path. To pin down details like the BOM refusal or the duplicate-key rule, a test has to write a file first. On the save side it has to read the file back and cannot see the exact string produced. The fix is to split each function at the point where the file handling ends.

On the load side I move everything from the BOM check onward into a function that takes a std::string_view. That includes the key loop and the url_with_password check that follows it. This function throws instead of catching. load_app_config keeps the existence test, the read, and the try/catch with the same message, and calls the new function on the bytes.

I keep the catch in the loader rather than in the parser. The header promises that load_app_config never fails, but a caller holding only text is better served by an exception it can inspect than by a printed line and silent defaults. On the save side, the record building and dump move into a function that returns the string. save_app_config keeps the password refusal up front, the try/catch, and the owner-only atomic write, and passes it that string.

Behaviour at the edges has to stay the same. A missing file still gives Settings{} without a message. An unreadable file, a BOM, or malformed JSON still ends in the loader's catch with the same prefix and defaults. A non-object text still gives defaults without a message. Since an exception leaves the parser before the url check, that check is still skipped on failure, as it is now. The comments about the parser keeping the later value of a repeated key, and about clang 14 refusing to capture structured bindings, move along with the loop. The header needs declarations for both new functions, and save_app_config's comment should refer to the text function rather than repeat the format.

Tests should cover the following:
- Parsing a BOM-prefixed text throws.
- Malformed JSON throws.
- An array or a scalar gives the defaults.
- A repeated key takes the later value.
- An unknown key lands in other_keys and survives into the produced text.
- The produced text uses two-space indentation and leaves non-ASCII characters unescaped.
- Feeding the produced text back through the parser returns equal settings.

One loader test on a real file is still worth keeping, to confirm that the message and the defaults survive the split.